Calling OpenWorkbookInExcel before the desktop program has installed the wizard's opener quietly shows a "not available yet in this version" message. A missing installation is a wiring bug, so it should fail loudly with an error that names the missing routine, and the user-facing stub message should go.

Today core keeps a settable WorkbookOpener whose default, and the fallback when an empty function is installed, is notAvailable. That routine pops kOpenWorkbookNotAvailableText in an information box titled kAppTitle. So a program that forgot to wire the opener looks like an unfinished feature instead of a bug. I want the same treatment here as the other program-installed routines: the sample installer, the user-file sync and the QuickStart budget record. The common ProgramHook from platform/sys holds the routine under a descriptive name, "workbook opener", and throws platform::sys::HookNotInstalled when nothing is installed.

I keep the copy taken in OpenWorkbookInExcel, so an opener that replaces itself while it runs stays alive to its end. The header's comments need updating. The header also drops the not-available constant and its wording about the add-in and core-only tests, and includes of AppTitle and Ui go from the source. The errors-browser test that expected kOpenWorkbookNotAvailableText has to install a recording opener. It then asserts that only "gone.xlsx" is opened, and only under its own budget context. Afterwards it resets the opener with an empty function.